PNG encoding of bitmaps currently sits inside the debug screenshot code as a public helper, with its own Cairo stream callback. Other code that needs PNG bytes either duplicates this or has to reach into the screenshot class. The encoding should live in one shared place so screenshots and any other PNG producer use the same logic. Screenshot saving must behave as before, including the error when encoding fails.

Right now DebugScreenshots::encodePng takes a BitmapData, pulls its cairo surface, returns empty if there is none, flushes it, and streams it through a file-local appendBytes callback into a std::string. It clears the string on any non-success status. save calls it and logs "screenshot not written: the image could not be encoded" when the result is empty. None of this is about screenshots, so it belongs in a general PNG module. The project already has a PngFile header, or I am adding one. I will call PngFile::encode with bitmap.surface() instead of keeping a BitmapData-based wrapper, so the shared routine depends only on cairo. Once that works, this file no longer needs cairo.h or appendBytes.

The new encode has to keep the old contract. A null surface yields an empty string. It flushes before writing. Any failure clears the bytes so that save's empty check still triggers the log. I will drop encodePng and its comment from the header too. I probably also need to search for other callers of encodePng and move them over. A test should check that a valid bitmap encodes to bytes starting with the PNG signature, that a null surface returns empty, and that save still logs and returns an empty path when encoding fails.